When a mesh's surfaces are freed, for example because an object file or LightWave object is loaded into that mesh, the tool windows keep pointers to the freed surfaces. The scene editor keeps their rows. The surface editor and texture editor stay open on a dead surface. Freed surfaces should instead be dropped or closed without writing anything.

Right now the console forwards only scene and world-object releases, through OnSceneReleased and OnWorldObjectReleased. Each editor has its own ForgetScene/ForgetObject pair. The surface editor also has private helpers that walk meshes looking for its surface. Loading a new object into an existing mesh frees that mesh's old surfaces without releasing the mesh itself, so no callback fires. I'll add an OnSurfaceReleased override on the console. Rather than adding a third Forget* method to every editor, I'll build a single description of what is going away (scene, world object or surface) and pass it to one Forget on each editor. A private template Forget on the console does this, and it skips building the set when neither editor exists.

The texture editor can be open on a surface other than the one the surface editor shows, so it has to check independently. The surface editor should hide only when its own surface goes. It should clear the preview scene on its own check. The engine's release points for surfaces probably need to call the new hook, and that still needs checking. The test should load an object into the edited mesh in both ways and check three things: the surface rows disappear, the editors close without writing, and the mesh row stays.